Each problem class carries its own private copy of the "whole number from 0 to n − 1" draw. Most copies work the product in double precision, but the stock-valuation one deliberately keeps it in single precision. Because the copies share a name and differ only in a detail hidden inside each file, it is easy to copy the wrong one into a new class. That would silently shift which lattice point a seed lands on. I want one shared definition of each kind of draw, with the precision visible wherever a draw is made. Every seed must keep producing exactly the problem it produces today.

Right now the CPD, CCAPM and interest-rate classes each define an anonymous-namespace `Draw(double n)` that returns `Int(static_cast<double>(Rnd()) * n)`. The CSV class defines `Draw(float n)` returning `Int(n * Rnd())`, with the product kept in single precision. Its comment says this is so that a seed gives the lattice point it always gave. The CCAPM comment spells out the stakes: near a cell boundary, the double product lands one cell lower than the single product would. So the two variants are not interchangeable. Having both spelled `Draw` hides that difference at every call site.

I'll replace the four local helpers with two shared ones, `DrawDouble` and `DrawSingle`, defined once next to `Int` and `Rnd`. I'm not making a single `Draw` overloaded on float and double. A call like `Draw(401.0)` would pick the double version and `Draw(401.0f)` the single version, so a dropped or added `f` suffix would quietly change which cell a draw falls in. Distinct names make the precision a deliberate choice that a reviewer can see.

Each file then switches over without changing what it computes. CPD, CCAPM and the interest-rate code call `DrawDouble` with the same arguments as before. This covers the return-state, expected-return, deviation, correlation, index and state-name draws in CPD; the T-bill, market, forecast, beta and weight draws in CCAPM; and the yield, tax, coupon and spot-rate draws in the interest-rate code. CSV calls `DrawSingle` with its float arguments. Its `OnLattice` there still takes `float steps`, and its expressions such as `DrawSingle(25.0f) - 12.0f` stay in float before any widening. The number and order of `Rnd()` calls must not change, because every later draw in a problem depends on the stream position. Other classes may still hold their own `Draw` copies, and those need a look to decide which variant each one matches.

The edge cases sit at the boundaries. `DrawDouble` must cast `Rnd()` to double before multiplying, and `DrawSingle` must multiply as floats, `n * Rnd()`, before calling `Int`. Both return values from 0 to n − 1. Index draws like `kIndexNames[DrawDouble(8.0)]` and `kStateNames[DrawDouble(5.0)]` rely on that upper bound to stay inside their tables.

For tests, I want a fixed-seed check that each of these classes draws the same problem values as before the move: every rate, weight, coupon and name. I also want a direct unit test of the two helpers. It should pin down that for a given `Rnd()` value near a cell edge, `DrawSingle` and `DrawDouble` can differ by one. Each must match its own formula exactly, and neither may return n or a negative number.